When the high-score file is found damaged, the program keeps a ".damaged" copy and also leaves the broken date.dat where it was until the next save. The wanted outcome is that the damaged file is moved aside: the ".damaged" file holds the original bytes, and no date.dat exists until the game next saves a fresh one. This avoids having two versions of the same bad data on disk, and a later load does not hit the same damage again.

Today the command-line test expects three entries in the folder after damage is detected: date.dat, date.dat.damaged and pyokopon. So the bad file stays in place next to its copy. The store is going to change so that keepDamagedCopy moves the file itself. The inode and mode stay the same and nothing remains at path, and the next save writes the rows read before the problem. That means this test's expectation is wrong. While the process is still running after detection, only date.dat.damaged and pyokopon should be left behind.

I update the expected list and add a short comment saying that date.dat is absent until the next save. The rest of the test stays as it is: it waits for the ".damaged" file, checks that the process is still running, then kills it. The test now pins down that the move leaves no date.dat behind. Because the process is killed before any save, the old file must not quietly come back.